Chart sheets saved to .xlsx do not contain the chart that ChartWizard built. Saving rebuilds each chart from the raw ChartWizard arguments using only what the file writer's chart interface can express. Some kinds come out wrong: surface charts are saved as area charts and unknown galleries become column charts. The saved chart can therefore differ from the in-memory chart that automation clients see. The file should hold the same chart the workbook holds, or the save should fail with a clear message. Saving the same workbook twice should still produce an identical file.

Today `writeChartSheet` asks the file writer for a chart whose type comes from a small gallery switch. It then lays out series by hand from the ChartWizard settings, using the source rectangle, plot-by, and the category and series label counts. Titles, axis names and the legend flag go through the writer's setters. When the settings are unusable, the chart is one series over an always-empty cell. All of this is a second interpretation of ChartWizard that lives only in the save path, and it is bounded by the writer's chart API. That is why surface charts turn into area charts.

ChartSheet is now getting a chart model built when `chartWizard` succeeds, and `chartPartXml` can serialize it, with `emptyChartPartXml` for a sheet that has no chart yet. So the save path should emit that XML rather than reinterpret the arguments. The writer cannot take an arbitrary chart part, but it does write the rest of the package: relationships, content types, and the drawing that places the chart on the sheet. I don't want to reproduce any of that. My plan is to let the writer produce a placeholder chart and then swap the chart part afterwards.

For each chart sheet, `ChartParts::add` renders the part first and wraps any error with the sheet name. It then adds a plain column chart whose title is a marker carrying the part's index, and records the part. The writer insists on a series over a worksheet, so the placeholder uses `$A$1` of the first worksheet, or the chart sheet's own name if there are no worksheets. The whole placeholder is replaced anyway. Failures from `chart_add_series` and `chartsheet_set_chart` become AutomationErrors and are no longer ignored.

After `workbook_close`, `replaceIn` opens the temporary file with libzip. It reads every entry whose name starts with `xl/charts/chart` and ends in `.xml`, and parses the marker. The parser expects `>` and the prefix, at least one digit, then `<`, so a user title that only contains the text does not match. Each entry must map to an unused index, and every index must end up replaced; otherwise the save fails rather than writing a half-replaced file. The buffer sources are created without freeing, so the strings in `parts_` must outlive `zip_close`. They do, because the ChartParts belongs to the Writer, which lives through the whole function. Replaced entries get a fixed 1980-01-01 local mtime so repeated saves are byte-identical. I still need to confirm that matches the stamp on the writer's other parts. `zip_close` writes to a temporary and renames it; until then the unique_ptr discards the archive on any throw.

In `writeXlsx`, the Writer has to be constructed outside the try so its chart parts are still reachable after close. The replace step follows, and the temporary file is unlinked with a "Cannot save" message if it throws. The Writer class gains a ChartParts member and an accessor. The old `ChartWizardSettings` struct leaves the ChartSheet header and presumably moves to the chart model header. `writeChartSheet` goes away, so its declaration in the header needs updating too.

Tests should save a workbook that mixes worksheets, several chart sheets, and a chart sheet with no chart yet. They should check that each `xl/charts/chartN.xml` equals the expected XML for its sheet in order, and that no marker text remains. Saving a surface chart must keep it a surface chart. Two saves of the same workbook should produce identical bytes. A chart title containing the marker prefix should still save correctly. A model that `chartPartXml` rejects should fail the save with the sheet name in the message and leave no temporary file behind.